The main window does too much. It builds its own real parts whenever they are left empty: the browser-engine web views, the real dialog prompts, the user's QSettings and the machine's clock. It also owns the tray icon, the tray state machine and the whole Exit sequence. As a result, tests and the startup code cannot assemble the window any other way, and the tray logic can only be reached through the window's accessors. I want the window to take only what it is given. The tray and the exit path should live beside it and be built by one place that composes the application. Tray and exit behaviour must stay exactly as they are now.

Today MainWindow's constructor has fallbacks. When Options leaves them empty it creates an EngineWebViewFactory, builds QtPrompts wired to that factory, opens QSettings under Varnel/Textowl and uses systemClock(). It reads TrayIcon::isAvailable() unless Options overrides it. There is also a default constructor that forwards an empty Options. Then prepareTray sets the window icon, reads the exit text in the start-up language and creates the TrayIcon with its double-click and click connections. installHandlers maps cancel, minimise and close to handleTrayEvent, restore to RestoreCommand and exit to exitProgram. handleTrayEvent applies trayTransition and shows or hides the icon and the window. exitProgram hides the window, ends the session, runs m_beforeExit, hides the tray, resets the tray state and exits with kExitCodeNormal. changeEvent holds the title-bar minimise logic.

The trouble is that all of this is welded into the window. I don't want to add more Options fields to steer the fallbacks. Instead I'm pulling the tray state machine and the exit sequence out into their own objects, a TrayController and an ExitPath. A composeApplication step builds the window, the tray and the exit path together. That step fills in the real factory, prompts, settings and clock when they are missing. The window keeps only a non-owning TrayController pointer, set through setTray.

Inside the window, the Options constructor now copies options.clock straight through. The default constructor goes away, and the includes of engine_web_view, qt_prompts and tray_icon are replaced by tray_controller. setWindowIcon(applicationIcon()) stays in the constructor where prepareTray used to call it. The comment about initialisation order loses the tray step. The Exit menu item that was added when no tray was available also leaves the window, so the composer or the controller probably has to add it, and I need to check that. The tray, restore, minimise, close, cancel and exit handlers drop out of installHandlers. Those commands must still reach something. I expect the controller to register for them, but that needs a look, since runCommand presumably dispatches through m_handlers.

closeEvent still ignores the event and forwards TrayEvent::Close to the controller. changeEvent forwards WindowStateChange through windowStateChanged(). The deferred minimise via QTimer::singleShot has to move along with it. Both overrides guard against a null m_tray, because the window can exist before setTray is called, or without one at all. The header loses trayIcon(), trayState(), trayAvailable(), setBeforeExit and the optional trayAvailable field. The Options comments should stop promising fallbacks and say that composeApplication supplies the real parts instead.

One edge case is the language of the tray texts. They were read before the remembered language was applied, and the tests pin the tray tooltip and the Restore and Exit labels to the start-up language. The composer or the controller must therefore read them at the same point in the sequence. The exit order also matters: hide the window, end the session, run the hook, then exit.

The tests should construct through composeApplication with trayAvailable and reach the tray and exit path through the fixture instead of the window. They need to pin several things. Exit from the tray menu returns 57665, and the window is already hidden when the before-exit hook runs. Close hides the window to the tray and Restore brings it back. A title-bar minimise goes to the tray and a double-click restores it. The tray texts keep the start-up language. When a tray is available, kCmdExit is not in the main menu.